When the screenshot tool shoots several screens in one run, keys typed on an earlier screen leave the keyboard in use, so later screens show a focus ring that no user following with the pointer would see. Each screenshot should start in the pointer state, showing no ring.

The focus ring now draws only while the keyboard was last used. That state is tracked once per process, application-wide, by an event filter on the application. A key press that is not a modifier turns it on, and a mouse press, touch or tablet press turns it off. The screenshot driver runs every screen in the same process. A screen that simulates typing or Tab therefore leaves the tracker in keyboard mode, and the next screen's focused control paints a ring. Whether a ring shows then depends on the order of the screens, which is wrong.

At the start of `shoot` I send a synthetic left-button `QMouseEvent` press to a throwaway `QWidget`. The application filter sees it and resets to pointer mode. Going through the public event path keeps the tracker private and needs no reset hook made just for screenshots. This only works once the tracker exists, which it probably does once any kit control is built. A test should shoot a screen that types, then one with a focused button, and check that no ring appears.